The GUI test suites are full of checks that only restate the designer's output. They pin exact window titles, pixel sizes and geometries, button captions, combo box entries, menu texts, column headers, and even the literal version "1.1.9". They also assert that no leftover tmpPic.temp file sits in the home directory. These tests break on every cosmetic tweak or version bump while proving nothing about behaviour. Please trim them down to the checks that guard real behaviour, and keep the few layout facts that matter, such as the fixed editor border, the version shown from the build, and a loaded wizard picture.

In this wizard test, layoutAsDesigned compares the window title "Assistent - Kinora", the size 713×375, several control rectangles, the button texts, the "(Suchbegriff)" placeholder, the status "Bereit", the genre list, the txtDiskDesc count of 5, and the starting page. Almost all of that is a copy of the form definition. Any resize or rewording breaks the test, and nobody learns anything about behaviour from it. The other suites have the same kind of checks: frmEditor's layoutAndCaptions, the splash and info tests with "1.1.9", and the main window's menu and header captions.

I drop the whole test method rather than pruning it line by line. The one useful fact in it is that Image1 gets a real pixmap, so I move that check to the start of pagesMoveByTheButtons. The starting page and the initial visibility of Frame1 are already covered there through back() and its checks. For the other suites I do the same. The editor's fixed-size check moves into the test that shows the dialog. The splash and info labels compare against KINORA_VERSION, so a version bump no longer breaks them. The main-window test keeps only the Label10 host caption and gets a name that says so.

The other removed assertion is the one that says no tmpPic.temp file exists after a cover-less film is saved. The filmreloader test and the scraper test make the same check. That check ties the tests to a temporary-file detail of how covers are fetched rather than to any result a user sees. The real results stay covered: the .knr contents and the missing .jpg. So I drop all three copies together. Leaving one behind would keep the coupling alive in that suite. The remaining assertions should still pin down behaviour: which page is shown, the saved data, and a pixmap that is not null.